The platform helpers report failure in two separate ways. Functions such as the verified file copy and the archive lister return a bool or optional, and they write the reason into an optional QString out-parameter. Callers have to declare and clear a spare string, and they can forget to pass it, in which case the reason is lost. These helpers should return a single value that carries either the result or the reason for failure, so that no error can be separated from its call. The copy tests need updating to match.

Today copyFileVerified takes a progress callback and a trailing QString* error and returns bool. The tests declare a local QString error, pass &error, and print it on failure. In the full-disk test the same string is cleared and reused between the missing-source case and the out-of-room case, so it is fragile. The same pattern appears in listArchive and copyArchiveWithout elsewhere. In listArchive, a failWith lambda writes into *error and returns nullopt. The error exists only if the caller remembered to ask for it.

I am moving these helpers onto plat::Result<T>. A Result converts to bool, and its error() returns the reason. For the value-less case, Result<> returns Ok or failure(why). listArchive becomes Result<QList<ArchiveEntry>>, and callers read entries.error() instead of a side string. The runningOfficeProcesses call site now dereferences or uses value_or as well, which suggests the same type serves there. I prefer this to keeping the out-parameter with a default, because it removes the "forgot to pass it" case completely. The progress callback can now be the last parameter, and it can be left out when it is not needed.

For the tests, the large-file copy simply asserts the Result is truthy and no longer prints a message. The failure test keeps each outcome in its own const Result<> named missing or noRoom. For each one it checks that the outcome is false and that error() is not empty. It still checks that no target file is left behind, both for a missing source and on the full tmpfs. Every other caller of copyFileVerified, including the hand-in packing code that passed {} and &why, needs the same rework, and the project-wide list still needs a look.